The compression test for booklets drives the C imposition interface by hand. It builds the input record, initialises the result, calls the imposer, frees the result, and keeps the output path in a small struct of its own. Other tests that impose a file to a file probably need the same sequence, and each one would copy it and risk forgetting to free the result. The test helpers should offer one shared way to impose a file to a file and hand back what the call reported. This test should then use that, with its behaviour unchanged.

Right now `make` in this test does all of the interface work itself. It sets the options from `compress` and `sheet`, builds a `quirefold_impose_input` from the path, and initialises a `quirefold_impose_result`. It calls `quirefold_impose`, frees the result, and returns a `made` struct holding the status and a copy of the output path. Only the status is actually needed. The path copy is redundant because the caller already chose the path. The other things the result carries, the message, the warnings and the plan, are thrown away.

I want a helper in the shared test support, next to `make_doc` and `zlib_compress`. It takes the input path, the output path and a full `quirefold_impose_options`. It returns a plain value holding the status and copies of the message, the warnings and the plan, so the C result can be freed inside the helper and no test has to manage it. Copying matters here. `r.message` may be null, so it should become an empty string. The warnings are copied one by one up to `warning_count`. The plan is copied only when `r.plan` is non-null, using `r.sheets` entries. The support header then has to include `quirefold_impose.h` so the plan's element type is known there.

I pass the whole options struct rather than mirroring `compress` and `sheet` as parameters. Different tests will set different fields, and the helper should not need to know which ones. Here `make` shrinks to filling in the options and returning the status. I drop `made` completely and keep the two paths as local strings in the loop, `small_path` and `big_path`. The later uses, `qpdf --check`, `read_file` and `render_pdf`, then read those locals instead of `small.path` and `big.path`.

The test's assertions stay as they are. Both booklets must return `QUIREFOLD_IMPOSE_OK`, the compressed one must pass `qpdf --check`, it must be no larger than the uncompressed one, and both must render to identical pixels side for side. What this pins down is that the refactor changes no behaviour. If the helper filled the input or the options differently from the old inline code, the status or pixel checks would probably catch it. Other tests that currently impose by hand are worth a look for moving onto the same helper, since those are where the message, warnings and plan would be checked.